When a union, intersect or except pairs columns whose values have no common type, such as a boolean and a date, the failure should name both columns and keep the underlying "Incompatible DataTypes" reason. Joins and grouped keys should fail the same way.

A set operation that compares rows has to compare each pair of values. When the left column is boolean and the right is a date, that comparison cannot succeed. I am not sure what surfaces today. Probably it is a bare type error, or a failure that gives no field names, so the user cannot tell which pair of columns caused it. What I want is one consistent message: "Cannot compare values for fields: " followed by both field names and a period, then " Error: " and the original reason. That keeps the "Incompatible DataTypes" cause visible instead of replacing it.

The behaviour has to hold for autUnion, autIntersect and autExcept. Joins need it too, where the right key may carry a renamed field such as D_1, and so does grouping over a union whose rows arrive in mixed types. The likely fix is to catch the comparison failure where the comparer is built or used, and rethrow it with the field names. Where that happens still needs a look.

The test builds one-row boolean and date tables and runs each union type. It then checks the message prefix up to " Error: " exactly, and checks that the cause text is still present.